Tests that save WADs have no shared way to look inside the written file. Each one would need its own header and directory parsing, so checking which lumps came out, in what order and with what data is repetitive and easy to get wrong. I want a test helper that opens a WAD and shows its type and lumps, with readable failure output.

Separately, a console capture that ends while an outer one is still live should hand the console back to the outer capture, not leave it disconnected.

I want a reader next to WadBuilder that takes a path or bytes and returns the WAD's type plus every lump, name and data, in directory order. The header is 12 bytes: a four-byte type, then a little-endian lump count and directory offset. Each directory entry is 16 bytes: offset, size, then a name of up to eight bytes, which I cut at strnlen. A short file, a directory entry past the end, or a lump past the end is reported with ADD_FAILURE. It does not throw. The test keeps running with whatever was read, so the helper source now has to pull in gtest. Lumps get operator== and a PrintTo, so that EXPECT_EQ on lists gives a readable failure. data(name, from) searches from an index on, because level lumps such as THINGS repeat per map, and a missing name fails the test.

The shared LevelTest setup is moving onto a WadSession base. That makes nested ConsoleCapture plausible. Today the destructor always resets the console to nullptr, which would cut off the enclosing capture. I'll keep a static pointer to the active capture. Each capture remembers the one before it and restores that one's streams on destruction. A test should pin down that output after an inner capture ends still reaches the outer one.